The profile tests and the code around them do not follow the project's formatting. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and the part-number pattern table packs two rows onto each line. Running the formatter over these files should produce no changes, so that future edits give clean diffs and any format check passes. Nothing the tests check or the programs do should change: every string, expected message and table row must mean exactly what it means today.

The config-profile test file builds a lot of long strings. There is the `WithEncoder` helper, the rows of `EveryMistakeIsRefusedWithItsJsonPath` that pair a description, a JSON input and an expected error message, the `PartNumberPatterns` table, and the round-trip test that compares `ProfileJson` output against a literal. Several of these lines are longer than the column limit. The parser's own JSON error texts were wrapped by hand at odd points, and the pattern table is laid out two rows per line with manual alignment. The formatter would rewrite all of this, so the file has drifted from what it produces. Related files have the same drift, including the CLI profile tests, the `Apply` and `RunNoise` code, the GUI profile tests and the profile parser's `Checker` and `DuplicateWatch`. In some of them a line wrapped by hand now fits and should be joined back. I treat the whole group as one formatting pass.

The aim is output that is exactly what the formatter emits. I am not choosing my own layout. A hand-picked layout would only drift again on the next save. So where the formatter wants to break a row after the description string, or put each pattern row on its own line, I accept that even where the aligned table looked tidier. I could protect the table with format-off markers, but that is an exception someone has to maintain, and one row per line reads fine.

Two string literals need care, because they were split on purpose. In `"VK7?" "?-0A18B*"` the split keeps `??-` from ever sitting together in one literal. That sequence is a trigraph in older C++ dialects, so joining the two halves could change the pattern text. In `"\xC5\xBE" "aga"` the split ends the hex escape before the letter `a`, which is a hex digit. Written as one literal, the escape would swallow the `a` and change the bytes. The formatter keeps adjacent literals apart and only moves the second piece onto the next line. That keeps their meaning, but I will check each of these spots by eye afterwards. The same goes for the expected nlohmann error messages that get re-split. Splitting between adjacent literals leaves the concatenated text the same, as long as no space moves across the break. I will confirm the trailing and leading spaces stay where they are, for example the space after "literal;" and the one before "expected".

The `SetUp` of the `ProfileFile` fixture builds a temporary folder name from the current test's name, and the formatter wraps it differently. The expression stays the same. The `ReadingNamesTheFileInEveryError` expectation only gets its second argument moved to a new line.

Nothing outside formatting should change, so there are no new identifiers, no moved tests and no altered expected values. The non-test files in the group, the CLI `Apply` and `RunNoise` and the parser's `Checker`, `DuplicateWatch` and `ParseProfile`, get the same treatment, and their behaviour must stay identical. I won't mix a real fix into this change, so that review can stay purely about layout.

Checking needs no new test. The existing suite should pass unchanged, because every expected string and table row has the same value as before. Running the formatter again over the touched files should leave them as they are. If either check fails, something moved that should not have, most likely one of the split literals or a space at a break.